Text-valued parameters, such as a file path to a LUT, have no rule for what counts as an acceptable value. The wanted rule accepts a single line of at most 1023 characters, empty included, and rejects longer text, embedded line breaks and a missing value. That lets callers reject bad input consistently, and tests should pin the rule down.

The rules tests already cover image-selector bounds, such as period and position ranges. Text values have no equivalent, so nothing states what a text field may hold. I want a small rule module next to the existing ones. It provides a predicate, textValueAccepted, and a checking form, checkText, which throws on rejection. The throw is an int, which probably matches how the other check helpers report failure; I should confirm that against them rather than invent a new exception type.

The edge cases I want pinned are these. The empty string is accepted. Exactly 1023 characters is accepted and 1024 is rejected, which fixes the boundary precisely. A realistic Windows path with backslashes, spaces and dots is accepted. A '\n' or a '\r' anywhere in the text is rejected, because the value must stay on one line. A null pointer is rejected by the predicate and makes checkText throw. The tests also need the rule module's header included.